The WebPage test that opens a new-window link in the same view and then goes back is flaky. It waits only for the page title to change, then checks the URL and history. The title can switch before the navigation has finished loading, so the URL check or the later steps can run against a half-finished load. The test should wait until the expected page has fully loaded and shows the expected title. If it times out, it should report clearly what state the page was in.

Right now the test calls support::waitUntil with a predicate that only compares page_->title() to "Second", or to "First" after goBack. Once that passes, it checks page_->url() against pageUrl(...). But the title is set during loading. The fixture keeps an events_ list, which probably records load signals, and "finished" may not have been recorded yet. So the URL assertion, the canGoBack check and the request inspection can all race the load. When the first wait times out, the message only shows the title, which doesn't say much, and the second wait prints nothing at all.

I'll add a fixture helper that takes a page name and an expected title. It waits until three things hold together: the URL equals pageUrl(name), the title matches, and the last entry in events_ is "finished". It has to guard the empty case before calling constLast. Requiring the last event, not just any "finished" event, matters because the first page's load finishes before the second navigation starts. An earlier "finished" must not satisfy the wait. On failure, the helper emits EXPECT_TRUE with the URL, the title and the joined event list, then returns the result so callers can still ASSERT_TRUE on it. I'm folding the URL check into the wait instead of keeping it as a separate EXPECT_EQ, because a URL that arrives late should make the test wait, not fail.

Both wait points in the test use the helper. The widget, canGoBack and request assertions stay as they are. What the test pins down: after a load or goBack, the expected URL, the expected title and a completed load are all observed together before anything else is checked.